When a show file named on the command line no longer exists, for example a .json show that has been moved or deleted, the program treats the name as a bad command line and refuses it with status two. The window never opens. A show that has gone should instead open the window, which then reports it missing. Arguments that are not shows, such as a bare name without the .json extension, should still be refused.

Today AreWindowArguments accepts at most one argument as the show, and only when QFileInfo(a).isFile() holds. So a path to a missing show fails that check and the whole line is treated as a command line. Opening the window for any unknown word would be too loose, though, because typos like "complie" must still be caught at the command line. The natural marker of a show is its name. I will count an argument as a show when it ends in ".json", compared case-insensitively, or when it names an existing file. The rules that reject a second show, anything starting with '-', and "compile" stay in place and are checked after the show test.

The test in BadShowFilesAndCommandLinesGiveStatusTwo now expects the missing-show case to be a command line. I will change it to use a missing "gone.JSON", which uses uppercase to pin the case-insensitivity and must now reach the window. I will also add a missing "gone" with no extension, which must still be refused. The comment above AreWindowArguments needs rewording to match. Whether the window really reports the missing file clearly probably needs a look in its loading code.